The map project's reset-to-defaults operation is being retired. The test suite still depends on it, which blocks its removal. The tests should stop requiring that reset behaviour and keep covering insertion, removal and empire settings as they do now.

ResetRestoresTheDefaults builds up state in the fixture's project_. It inserts a design file, sets mapName, raises the empire count to 8 through SetEmpireCount, selects empire 7 and sets its money to 1. It then calls ResetProject and checks the defaults: systemCount 0, an empty first system slot, an empty mapName, empireCount 2, selectedEmpire 0, and empire 7 back to "AI8", "Team8" and 1000 money. This is the only test here that calls ResetProject. Once that function is gone it would no longer compile, so the test has to go with it.

I could rewrite it to compare against a freshly built project. But the default values are probably the fixture's starting state already, so a rewritten test would mostly restate the constructor. Deleting it is cleaner. Elsewhere, the ResetProject declaration, its definition and any callers still need to be found and dropped or replaced. If no other test pins the default empire names, teams and money, I should add a small test that checks them on a new project so that coverage is not lost.